When a single relay's window is opened on a shared line that the plant overview is already polling, the window's own read command should actually poll that relay. Its live readings should update at address 3 between the overview's visits. Today this is untested and probably does not work.

The test opens a relay window on a shared line. It checks that the relay address is 3, that the line reports IsShare(), and that the port comes open. It then goes on to confirm that the overview keeps polling the other relays. Nothing checks that the window's own controller can run a command on the shared port and get data back. The likely reason is that a per-window controller on a share either does not get scheduled or is starved by the overview's polling. Fixing that probably means letting the controller's ticks interleave with the overview's visits on the same line, rather than opening a second port or pausing the overview.

The test should run MainCommand::ReadRealtimeData on the relay's controller. It should then wait until Values().Live.CurrentAddress becomes 3, with a generous timeout because it competes with the overview's polling. This needs the MainCommand header included. The existing checks afterwards still need to pass, which proves the overview keeps going while the window's command runs.